The fetch tool has no way to cap its download bandwidth, so a large or parallel run can saturate the network link. Users want a `--limit-rate` option that limits the total bytes per second across every transfer in the run.

Today parseFetchOptions walks the arguments and handles flags like progress and the cache options. Anything else that starts with a dash and is longer than one character is rejected as an unknown option, so a rate limit is refused outright. The HTTP layer already exposes HTTPRequest::setMaxBandwidthPerSecond. That makes the job mostly plumbing: parse a value, keep it in FetchOptions as an optional quint32 where none means unlimited, and have main apply it once before the sequential or parallel path runs, so all transfers share the one budget.

I put the value parsing in a separate parseRateLimit in RateLimit.h. It fills in *problem on bad input, such as junk, overflow past quint32, and probably zero or suffix handling, which still needs a look. The branch has to sit before the generic unknown-option check. It uses value(&v) so that a missing argument fails the same way it does for other valued options. Tests should cover a valid rate, a missing value, an invalid value with its problem text, and the default of no limit when the flag is absent.